If the app is killed partway through restoring a backup, the workspace can come back up with no images. The old images are left sitting under their kept-aside name. The next time the workspace is opened, those images should be back where they belong, so an interrupted restore never makes the user's pictures disappear.

Right now `_mount` works out the workspace folder and media dir and goes straight on. The restore swap moves the old images folder to "images.previous" and then moves the new one in. A process that dies between those two renames leaves no "images" folder at all. Mounting probably then creates an empty one, and the old pictures are stranded under the aside name. The in-process rollback in the swap can't help, because the process is gone. So the repair has to happen at mount, before the images folder is made. Right after computing `folder` I'll call a recovery routine in DatabaseReplacement. It renames "images.previous" back only when "images" is missing and the aside folder is a directory, and it returns true when it did something, which `_mount` then logs through `debugLine`. While I'm in the swap, I'll keep the old database under its own name via a hard link, so the database itself is never missing either when the link succeeds.

The recovery must not touch a workspace where "images" exists. In that case the aside copy may be a legitimate leftover, or the swap may have completed. A test should rename images to images.previous, mount, and check that the images and the old group data are intact and that the aside folder is gone.